The NATS publisher hands the library's connection callbacks (disconnected, reconnected, error) a pointer into its own options so they can reach the log. The library runs these callbacks on a thread of its own, and some of them fire after the publisher has started tearing down. A late disconnect or error notice can then read a destroyed options object and crash the process, usually at shutdown or in tests that build and drop publishers quickly. Late callbacks should do nothing once the publisher is gone. Logging of connection events while it is alive should stay as it is.

Right now the constructor registers OnDisconnected, OnReconnected and OnError with `&options_` as the closure. Tell casts that closure back to `const NatsPublisher::Options*`, checks `options->log`, and calls it with a message built from the connected URL and the last error. The pointer is only valid while the NatsPublisher lives. The destructor flushes with a 1000 ms timeout and then calls natsConnection_Destroy. As I understand the library, destroying the connection does not wait for queued connection callbacks. The closing itself also produces a disconnected event, and that can run on the library's thread after `options_` has gone away. That is a use-after-free on a path that happens every time the publisher is destroyed.

I can't make the closure own anything the library will free, because the library has no way to release a closure. Making the destructor wait for the callbacks to drain would depend on library behaviour I can't rely on. So I plan to give the callbacks an integer id instead of a pointer. A file-level registry maps ids to the log function, guarded by a mutex. The constructor takes the next id from a counter that starts at 1, stores a copy of `options_.log` under it, and passes the id, cast to `void*`, as the closure. Tell looks the id up and bails out if there is no entry or the stored function is empty. The destructor erases the entry first, before it flushes or destroys the connection. After that, any callback that arrives simply finds nothing and returns.

I store the log as `shared_ptr<const Log>` so FindLog can copy it out under the lock and call it with the lock released. A callback that is in the middle of logging while the destructor erases the entry keeps its own reference and finishes on a live function object. Calling the log under the lock would serialize every publisher's logging and invite deadlock if a log sink ever touched the registry. Ids are never reused, so a stale closure can never land on a newer publisher's log. One side effect is that shutdown disconnect messages from the destroyed connection are no longer logged. I think that is acceptable.

The header needs a `std::uintptr_t log_id_` member next to `boot_`. The source needs `<functional>`, `<memory>`, `<mutex>` and `<unordered_map>`. If the connect call throws through Check, the constructor never completes and the destructor never runs, so the registry entry leaks. It is one small entry and harmless, because no live connection refers to it. The existing early return for a null `nc_` stays, but I put the erase before it so the entry is always withdrawn.

A test should create a publisher whose log records into a shared sink, point it at a broker that drops or refuses connections, and destroy it. It should then wait a little and check that nothing crashes under a sanitizer and that no log call arrives after destruction. Logging of disconnect and reconnect while the publisher is alive should be checked too. Separately, the BrokerLink test's retry loop with WaitFor should be replaced by an explicit bounded loop with an `ASSERT_TRUE` on the final result.